Some .docx generators write characters that XML forbids into their parts. These include control characters, a raw U+FFFE or U+FFFF, character references such as "&#xFFFF;", and bytes that are not valid UTF-8. libxml2 rejects the whole part when it meets one. A Word file that is otherwise fine then fails to open, or loses its styles.

Such documents should open anyway, with each offending character read as U+FFFD. That is how the plain-text reader already treats bad bytes. Markup that is actually broken should still fail.

When the main document part is present but cannot be unpacked or parsed, it should be reported as damaged, not as missing.

Right now Document::parse gives the raw bytes straight to xmlReadMemory. Before that it only does a cheap size estimate, which counts '<' and '=' bytes against maxTreeBytes. libxml2 treats a single forbidden character as a fatal well-formedness error. Real documents sometimes contain a stray 0x01, a raw EF BF BE, or "&#xFFFF;", and because of that one character the whole part comes back as none. For the main part this means no document at all. For styles it means the style names and headings are silently lost.

Parser options won't fix this. The XML_PARSE_RECOVER option would also accept badly broken markup and produce unpredictable trees, and the existing tests insist that non-well-formed input is refused. So I'll do a single pass over the bytes before parsing. It replaces only what the XML Char production forbids: anything below 0x20 except tab, LF and CR, the surrogates, U+FFFE and U+FFFF, anything above 0x10FFFF, and any sequence that does not decode as UTF-8. ICU's U8_NEXT already decodes and reports ill-formed sequences, and it advances past one maximal bad subpart at a time. That means "\xED\xA0\x80" becomes three U+FFFD while "\xC3(" becomes one U+FFFD followed by "(". Character references get the same treatment, but only well-formed ones: "&#", an optional 'x', at least one digit, then ';'. I clamp the value at 0x110000 so that long runs of digits can't overflow. Anything malformed, such as "&#x;" or "&#12" with no semicolon, I leave for libxml2 to reject.

The pass only makes sense for a document the parser will read as UTF-8. I check for a UTF-16 or UCS-4 start (a leading NUL, 0xFE or 0xFF, or a NUL in the second byte). I also look at the XML declaration's encoding, after an optional BOM. Any declared encoding other than utf-8 or utf8, compared case-insensitively, means the bytes go through untouched, so an ISO-8859-1 "caf\xE9" still reads as café. A declaration that names an encoding but has no quote is left for the parser to complain about.

Inside comments, CDATA sections and processing instructions, "&#1;" is literal text, so I track those sections and skip reference replacement there. Raw forbidden bytes are replaced everywhere. I only copy once the first replacement happens, so clean input returns the original view with no allocation.

Each replacement can grow the text from one byte to three, which could defeat the size estimate. I'll bound the copy by (maxTreeBytes − 260·markup)/2, capped at INT_MAX for xmlReadMemory, and return none if the copy goes past that. A replacement adds no '<' or '=', so the markup count still holds. For the caller side, part()'s refuseOversized flag becomes refuseDamaged. With it set, any extraction failure or parse failure of a present main part throws ConversionError(damaged) with the ZIP reader's sentence, instead of reporting it as missing. The header comments need the same wording, and the Refusals test expectations change to match.

The Xml tests should cover: raw controls, raw U+FFFE and U+FFFF, forbidden references including &#0;, &#xD800;, &#1114112; and a leading-zero hex value; allowed references staying as they are; ill-formed UTF-8; the CDATA, comment and PI exemption; an explicit UTF-8 declaration; an ISO-8859-1 document left alone; and attribute values. They should also check that "<a\x01>" still fails, as do an unterminated reference and an unclosed element. On the DocxReader side, the tests should show replacement in paragraphs and show that a styles part with a forbidden character in one style name still applies its other style.